The favourites report panel behaves badly the first time it appears after "Apply favourites from another file...". It loads its texts when it is shown, so the host window can take the old caption and size before the report arrives. The table is also cramped, wraps long cells, and has no name for screen readers. The panel should receive each new report before it is shown, in the current language. It should give the host a correct caption and size, keep cells on one line, and announce what the table holds.

Right now FavouriteReportPanel::reload runs from showEvent. It sets the caption on the panel, and also on window() when the panel is hosted. The trouble is that the host window reads the panel's caption and size before the panel becomes visible. So the first showing, or a showing after a language change, gets stale text. Pushing the caption into window() from inside the panel is a workaround for that ordering. The panel has no better moment to reload, because it only learns about a report when it is shown.

I want the refresh to be pushed in from outside. ExchangeCommands gets a listener that applyReference calls right before showPanel(kReportPanelTag). The install code wires that listener to report->reload(). Then reload only needs to set the panel's own window title, and the host picks it up when it shows the panel. Both showEvent and the window() fallback go away, along with the override in the header. I'm choosing a listener over a Qt signal on ExchangeCommands because that class lives in the app layer without QObject, and a std::function keeps it that way.

While I'm here, the report gets a tableName filled from the "fx_table" text, and reload sets it as the table's accessible name. I'm also turning off word wrap and widening the minimum size to 820 by 280, so five columns with satellite text and "found by name" results stay readable. One edge case: when there are no rows, the accessible name should still be set, even though the table is hidden. A test should check that the listener fires before showPanel, and that the caption and accessible name match the report's language.